Running quorvane with --play FILE always ends with status 0, even when nothing in FILE can be played. Scripts and users who call it cannot tell that playback failed, and they cannot see why. When the file cannot be opened, or ends with nothing decodable, the program should print the reason to standard error and exit with status 1. The usage text should say so.

Today the --play branch in main builds the QApplication and calls OpenExternalPlayer on the path. It then returns app.exec(). The window shows a failure in itself, but the exit status comes only from the event loop, so a file that cannot play still looks like success. To fix that, something has to tie the window's failure to the exit status. I want a PlayFileAlone helper beside OpenExternalPlayer. It would listen for a failed signal from the window, print the reason to stderr, record status 1, and close the window through a queued call, because the failure can arrive while the window is still being shown. If nothing failed, it returns the status from the event loop. Keeping this in the player code leaves main as a thin dispatcher.

The window has to emit failed in two places. One is when PlayInWindow refuses the file. The other is when playback reaches its end state having decoded nothing, which needs an EndedWithNothing check and a LastError that gives the reason. The usage text and the comment in main should describe status 1. A test should check the status and the stderr output for a file that cannot be played and for one that plays normally.